The rule that keeps MaxLog and RemoteEditReload between 2 and 9999 is private to the settings loader. Other code that handles these fields cannot reuse it and would have to copy it. It should live once, beside the Settings definition, so every place agrees.

Today the loader has a file-local helper, clampField, that pulls a read value into 2..9999. loadState applies it to MaxLog and RemoteEditReload as they come from the file. Nothing outside that source file can reach it. The range belongs to the settings themselves, so I move it into the settings header inside namespace pelotest as a constexpr function named clampToField. Its comment names the two fields and says that out-of-range values come from hand-edited files. I keep the same comparisons, so 2 and 9999 stay as they are and only values beyond them move.

The loader drops its own copy and calls the shared one. Any other user, probably the settings tab or code that writes these values, still needs a look to adopt it. While I am in the header, I reword the BindAddress comment to say it defaults to loopback. A test should pin 1→2, 2→2, 9999→9999, 10000→9999, and, since the function is constexpr, can check this with static_assert.